The backup sources do not match the project's formatter. Lines in `LoadBackupFolder` and `PassesIntegrityCheck` are wrapped in a way clang-format would not produce, so any later edit picks up unrelated reformatting noise. These lines should be brought into line with the formatter, with no change in behaviour.

Two statements in this file are laid out differently from what the formatter now emits. In `LoadBackupFolder`, the `OpenRecordset` call breaks after the opening parenthesis. It can instead keep the query on the first line and align `RecordsetType::Default` under it. In `PassesIntegrityCheck`, the `ok` expression is wrapped mid-comparison, with `u"ok" &&` pushed onto its own line. It reads better with the whole chain moved below `bool ok =`, so that the column-text comparison fits on one line. The sibling backup files and the tests need the same treatment: joined returns, split assignments and realigned struct comments. So I'll reformat the set together rather than file by file.

Nothing semantic moves. The `EngineError` catch, the `sqlite3_finalize` calls and the short-circuit order of step, compare and step all stay as they are. A test cannot pin down formatting. The existing backup and integrity tests should simply still pass, and a clang-format check should report these files as clean.